The host-facing graph interface and the device notification codes (ignored, reset, arrival, removal) are declared only in the worker-thread header, next to DirectShow, COM and threading includes. A demo host or test that only calls the graph should be able to use them without pulling in those internals, with the same names and values.

Today this header declares IRendGraph, with Initialize, Uninitialize and NotifyDeviceChange and a protected non-virtual destructor, plus the NOTIFY_IGNORED through NOTIFY_REMOVAL codes 2025–2028. These sit beside CThreadBase, MSG_RESOLUTION_CHANGE and includes such as media/dshow.h and platform/thread.h. Any caller that needs only the interface must take all of that. I will move the interface and the four notify constants unchanged into a small graph/rend_graph_api.h and include it here, so existing users of this header still compile. I leave MSG_RESOLUTION_CHANGE and kDefaultFrameInterval here because they are internal to the worker thread. The comment above that constant still mentions host notification codes, so it probably needs rewording.

The new header must stand alone. It needs <cstdint> (char16_t is a built-in type and needs no header), and it must not reach back into this header. Otherwise the split gains nothing. I still need to check other files that define the NOTIFY_ values or IRendGraph themselves, since a duplicate inline constexpr with the same name would clash. A test should compile a unit that includes only the new header, call through IRendGraph, and check that the four codes keep their values 2025–2028.